When an object whose picture is captured as an impostor is selected, the selection outline drawn over it gets copied into that picture. The yellow outline then stays baked into the impostor after the selection is cleared. Pictures should hold only the scene, never overlays drawn on top of it.

Today endFrame captures the impostors queued this frame by calling captureImpostors when impostorsEnabled is set. That happens after everything the editor has drawn, including the outline that EditorWindow::renderFrame draws with drawLines once the world and crowd are rendered. So the capture sees the outline too. The capture has to happen when the scene is done but before the overlay is drawn. Only the caller knows where that point is, so I am exposing a public finishScene that the editor calls right after world and crowd rendering.

endFrame still has to capture for callers that never call finishScene, so it calls finishScene as well. A sceneFinished_ flag, reset in beginFrame, keeps a frame from capturing twice. The flag is set before the device check, which keeps the no-device path harmless. For the test, I draw a cube, call finishScene, then draw yellow lines and end the frame. The next frame should show the impostor with no yellow pixels. As a control, the same setup without finishScene should capture yellow into the picture.